The clock can be set back after a version is saved. When the prompt detail window saves a new version after that, it stamps the version with the raw clock time. The window then shows the new version before the one it replaces, while the store keeps a corrected stamp. The window should show the same stamp the store keeps, so the new version always comes after the one it replaces.

Today PromptDetailViewModel::save builds the new PromptVersion with createdAt taken straight from environment_.clock->now(). The persistence code already protects the stored order. A stampAfter helper there bumps a stamp to one kVersionStampTick past the newest stored version when the clock lags behind. So the store and the view model disagree: the store holds the corrected stamp and the window holds the raw one. That mismatch also shows up when comparing the stored prompt with viewModel_->prompt().

I would rather not re-implement the rule in the view model. I am moving stampAfter and the tick constant out of the persistence file into a shared VersionStamps.h, and adding a newVersionStamp(prompt, now) that both sides can use. The persistence header comment then points to it. The updatedAt field stays on the raw clock.

The test needs a prompt whose last version sits an hour ahead of the clock. The first save should equal stampAfter(ahead, now) and be later than ahead. A second save should come later still, and the stored prompt should equal the view model's.